Uploading many files at once over SFTP runs out of file descriptors. Every local file is opened when its transfer starts and stays open until it is done. With hundreds of files on their way per session, and several sessions, that hits the process limit. The window of data in flight also counts WRITE requests, not bytes, so it no longer means what it should once writes can be larger than 32 KB. Uploads should hold a local file open only while its data is being read. The data in flight should stay bounded by size, with small writes still counted fairly.

Today, as soon as a file is started, its local copy is opened with fopen and kept in `TActiveFile::in` for the whole transfer. That covers the OPEN round trip, every WRITE, the CLOSE and the rename. Across all files on their way, `writesOut_` counts outstanding WRITE requests against `writeWindow_`. `LearnRoundTrip` sets that window from the fastest round trip, as a count between `kFewestWrites` and `limits_.requestsInFlight`. A file that cannot be opened fails at once through `events_.failed`, before anything is sent to the server.

Two things push against this. The number of files on their way per session is rising to 512, and the channel can now learn a larger write size from the server. Holding a descriptor per active file, over several sessions, runs into the descriptor limit. Most of those files sit waiting on OPEN or on their rename and do not need their local file at all. A window counted in writes also stops bounding the data once a single write may be up to 255 KB: 64 such writes would be far more than the 2 MB the old window meant.

So I open the local file lazily in `WriteChunk`, the first time data is needed, and drop it as soon as it is exhausted. A read shorter than the chunk means end of file or an error, so `got < chunk_.size()` marks `allRead` and resets `in` right there. If there was an error it fails the file. A non-empty short read still goes out as the last WRITE, and a zero read just returns. `Fail` also resets `in`, so a failed file never keeps its descriptor. The whole transfer could be read up front instead, but that trades descriptors for memory. Closing only when the transfer ends is the current behaviour and does not help.

For the window I switch to bytes. `LearnRoundTrip` computes the same count as before and multiplies it by `kSftpSafeWrite`, so the default and the bounds keep their meaning in 32 KB units. Each WRITE charges `WindowShare(got)`, which is the larger of its size and 32 KB, and the reply gives the same amount back. The reply uses `request.bytes`, so the charge and the refund match exactly. Counting a small write as 32 KB keeps thousands of tiny files from flooding the server queue, which the renames then wait behind. The loop checks `windowUsed_ < windowBytes_` before each write, so it can overshoot by one write. That is acceptable.

The one behavioural shift is the failure path. An unreadable file now fails after the server has already opened its temporary file, not before. I need to check that the existing failure handling after OPEN closes the handle and removes the temporary file, rather than renaming it into place. It probably does, since a failed WRITE already goes that way, but I'll confirm. The limits comment in the header should describe `requestsInFlight` as 32 KB units of data, not a request count.

Tests should cover several things. Uploading more files than the descriptor limit allows should succeed. An unreadable local file should be reported as "cannot read" and leave no temporary file on the server. Files whose size is an exact multiple of the chunk, a short final chunk, and an empty file should all be covered. With a large write size, the bytes in flight should never exceed the window by more than one write.